When a read or write to the radio fails, the warning's detail is English text even when the window is in Chinese or Taiwanese, and so is the note saying where the trace of the run is kept. When a run succeeds, nothing remains to say what was done. Failure details should appear in the window's language. A successful read or write should leave a short summary (channels, port, seconds) in the main window's status bar.

In startRun, the dialog runs the session and then checks the outcome twice. First, if the run was a successful read, it notifies the document that it was replaced. Then, if the run failed, it calls reportFailure. reportFailure turns outcome.description directly into a QString and appends a hard-coded English sentence that gives the trace path. Nothing happens after a success, so the main window cannot report anything. I time the run with a QElapsedTimer that starts just before session_.run. After a failure I report it and return early, so the success path is clear. After a success I notify the document on a read and then emit a runSucceeded signal with the mode and the elapsed time rounded to whole seconds ((ms + 500) / 1000). I use a signal rather than having the dialog write to the status bar itself, because the main window owns the status bar, the document and the port path. It connects to the signal when it creates the dialog and builds the ReadSummary or WriteSummary text there.

For the language, the description probably becomes a structured message now and not a plain string. It goes through messageText with the document's pack, and the trace note uses a new TraceKeptAt text whose argument is the path. The NotWritable and port refusal paths in the main window need the same treatment, and the language packs need the new texts. The tests should pin down three things: the port-failure detail is in Chinese and contains no English, the trace path can still be taken from the "is kept in" wording, which ends in a full stop, and the status bar shows the summary after a successful run.